The Vtx unit tests load their XML through a helper document type that lives only in the Vtx test folder. Other test suites that need to parse a document from an in-memory string can't reuse it cleanly. The string-backed test document should live in a shared test support location, and the Vtx tests should use it, not a Vtx-only copy.

Right now these tests include "VtxTestSupport.h" from their own directory and build a CVtxTestDocument from a declaration string plus element markup. They then call Load with an optional root name, read GetRoot, and read GetParserErrorText on failure. Nothing about that helper is specific to Vtx: it is a document parsed from a std::string. Keeping it under a Vtx name ties it to one suite, and copying it elsewhere would let the copies drift apart. So I'm moving it to a shared Support directory as CDocumentOverString, reached via "../Support/DocumentTestSupport.h".

The constructor, Load, GetRoot and GetParserErrorText have to stay the same so that each use site only needs the rename. That covers the transcript-state and quick-issue tests here, plus the annotation, issue-tree and index-model tests in their own files. The old Vtx header probably goes away, and I should search for any other include of it. The build files for the test target may need the new support path added. No new test is needed. The existing tests, which load through the shared helper, show the behaviour is unchanged, including the index-model test that rereads after the bytes change.